Solving one LU-factored matrix against many right-hand sides currently means calling the single-vector solve once per vector. Each call walks the whole factor again, which is slow when a slab calculation needs many columns. The results must stay bit-identical to the single-vector solve.

Today LuSolve takes one vector b and runs the forward substitution with the pivot swaps, then the back substitution, with the SquaredModulusSize test for skipping small multipliers. A caller with many columns has to gather each column, solve it and scatter it back, reading every element of the factor once per column. I want a variant that takes b as N rows of `count` values, stored row-major, with one right-hand side per column. Each factor element is then loaded once and applied across the row in a tight inner loop that the compiler can vectorise.

Every column has to get exactly LuSolve's arithmetic. That means the same skip condition on f, the same swap on the pivot row, the same order of subtractions, and the final division by the diagonal rather than a multiply by its reciprocal. Offsets should be computed as a long so that large n*count does not overflow. A test should compare LuSolveMany against per-column LuSolve bit for bit. It should include count of 1, pivoting rows and tiny multipliers.